Each trial step advances two neighbouring trajectories, the main one and its near neighbour, one after the other. Every Runge-Kutta stage is a chain of dependent operations, so while one trajectory is being advanced the processor spends much of its time waiting, and the trial loop is slower than it needs to be. The two trajectories should be advanced together so each fills the other's waits. The results must be identical to the last bit, with the same final derivative and the same random draws in the same order, so that existing runs reproduce exactly.

Today run_trial calls advance_from on s.x, starting from the derivative already held in s.f. It then calls advance on s.x_near, which probably evaluates the derivative at x_near into s.f before stepping. Inside advance_from, the work per interval is not fixed. There is one full rk4 step and two half steps. The difference between those results picks a Substeps count. A count of 100 marks failure. A count above 2 reruns the interval as that many substeps. Then comes the extrapolation with a nudge drawn from rng. Every rk4_from is three evaluate_stage calls in series, each depending on the last. Two trajectories run back to back therefore give the processor one long serial chain, where there could be two independent chains side by side.

I want to interleave the trajectories stage by stage. Threads would cost far more than one stage is worth. Vectorising the model across the two states would change the operations and risk different rounding. I could also just call advance_from twice and hope the compiler overlaps them, but it cannot see across those calls. Interleaving at the evaluate_stage level keeps every arithmetic operation on the same operands in the same order. Only the scheduling changes, so the bits are unchanged. To make that hold, I'll pull the final combination of rk4_from into a shared rk4_sum. Then the single and paired steps use literally the same expression. I still need to check that the paired step's h/6 matches the h_sixth that rk4_from computes.

advance_from itself splits into pieces that the pair can reuse. An Interval holds y_full, y_fine, dy_fine and sub. take_halves does the halves. needs_substeps states the count > 2 && count < 100 condition. take_substeps does the substep loop. finish_interval handles the failure mark, the copy of dy_fine to dydx and the extrapolation. advance_from becomes these pieces in sequence, so its behaviour stays the same. advance_pair first evaluates dyb_start at yb. Then it pairs the full step, the first half step and the second half step. If both trajectories need substeps with equal counts, which is the usual case for near neighbours, it pairs the substeps too. Otherwise each trajectory takes its own substeps alone. That covers one failing at 100 while the other does not, one keeping its halves, or counts that differ.

Aliasing needs care, because run_trial passes s.f as both dya_start and dydx, and s.x and s.x_near as their own outputs. dya_start is read during the halves and substeps, and possibly by the substep loop, before anything is written to dydx. a's finish_interval therefore writes its derivative into a local temporary rather than into dydx. dydx must end as b's, and writing a's there first would be harmless but pointless. The finishes run a then b, so the rng draws match the old order. ya_out may equal ya because ya is only read before finish_interval. rk4_sum reads each component just before writing it, so in-place steps are fine. a's arrays must still be distinct from b's. I'll say so in the declaration's comment.

Beyond this file, the header needs the advance_pair declaration with those aliasing rules. run_trial's two calls collapse into one advance_pair call. The split and non-split dispatch mirrors advance_from. I should confirm that advance really is an evaluate followed by advance_from. If it does anything more, the equivalence claim fails.

A test should compare advance_pair against advance_from followed by advance on copies of the same states and rng. It should check bitwise equality of both outputs and of dydx, and that the rng is in the same state afterwards. It should run for both split settings. It needs cases where the two trajectories choose equal substep counts, different counts, counts of 2 or less, and a failure at 100 on either side. It should also run with run_trial's aliasing, where dya_start is dydx and the outputs are the inputs.